A timeline that asks for more frames than the format can name, or a movie whose data is cut off at the read's size bound, is not closed off the way an End tag closes it. Both should keep the frames read so far, end there as at End, and lose the rest.

Today ShowFrame throws kOverBudget once currentFrame_ exceeds kMostFramesPerTimeline. Parse catches it, calls KeepDamaged and breaks out of the loop, but EndTimeline never runs. So the pending action frame, the frame count and whatever else EndTimeline finishes are probably left undone for that timeline. A main timeline whose data stops at the read's bound (state_->dataCut) has the same problem: the loop just runs out of records with no End.

I am dropping the exception and checking in Parse before each record. If currentFrame_ is past the limit and the record is not kTagEnd, I keep it as damaged, call EndTimeline and break. An End that arrives right at the limit still goes through the normal path. This catches any record past the last nameable frame, not only a ShowFrame. With kOverBudget gone, only kNoLayerAtDepth is left in the enum.

To avoid ending a timeline twice, EndTimeline sets ended_. After the loop, if the timeline has not ended, the data was cut and nesting_ is 0, I call EndTimeline with an empty TagRecord. EndTimeline must therefore tolerate a default record, which I still need to confirm. Nested sprites are left alone here. Tests should cover three cases: a timeline one frame over the limit, which should keep exactly the frames it can name; an End exactly at the limit; and cut data, where the main timeline should end where the data ends.